The graphics tests open a window and drive the renderer without the allocator tuning that the game applies at startup. That tuning lives privately inside the game's main file, so the tests run under different heap behaviour. Tests should exercise the same large-block allocation policy as the game, so that memory behaviour seen in tests matches real runs.

Right now QvPellixGame::Main calls a file-local KeepLargeBlocksApart in an anonymous namespace. It sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 4 MiB through mallopt, so pictures and textures, which are all replaced on every resize, each get their own mapping and go back to the system when freed. Fixing the threshold also stops the allocator from raising it after the first large free. Because the function is private to this file, the graphics test's Device() setup cannot reach it. Copying the two mallopt calls into the test would let the two drift apart.

I'll move the policy into a shared host/memory_policy.h as qvKeepLargeBlocksApart, have Main call it, and drop the direct malloc.h include here, since mallopt now lives elsewhere. The explanatory comment moves with the function. The test calls it once, inside the static initialiser, before it opens the window and allocates the device, because the thresholds should be set before any large blocks exist. I still need to check whether other targets that build the host code have to link the new source. Any test should confirm that the policy is applied before the first large allocation.